The StageTimes test ServerPutsAHandlersWaitInTheHandlersStage is flaky. Sometimes it sees one fewer "total (arrived -> written)" trace than the number of answered requests. The reply is counted slightly after the client has already read it. The test should wait for that count instead of failing at random.

Right now the test joins the answering thread and stops the server. Only then does it read the "http" figures for "total (arrived -> written)" and expect the count to have grown by exactly kQuick + 1. The trouble is when a reply gets counted. That happens when the write's completion reaches the connection's queue, and that can come just after the client has read the reply. So the client and the join can both finish before the last trace is recorded, and the snapshot comes up one short.

I'll poll the figures before calling server.stop(): up to 500 tries, sleeping 10 ms between them. The loop stops as soon as the count has grown by at least kQuick + 1. I check before stopping because stopping might drop the pending completion. I use "at least" in the loop and keep the exact-equality assertion afterwards, so any extra traces still fail the test. If the count never arrives, the existing ASSERT_TRUE and EXPECT_EQ still report it, the ASSERT_TRUE together with StageTimes::report().